When two people edit the same category number at the same time, the second one to press OK silently overwrites whatever the first one saved. This is true even when they changed different fields. Saving a change should keep the other person's edits to fields this user did not touch. When both people changed the same field, the user should be told about the conflict instead of losing data without notice.

Today `NumberDialog::load` takes the rowid, number and name from the list. `cmdOK_Click` then calls `m_rules.update(m_rowid, number, name)`, which writes both `nbbh` and `nbmc` unconditionally by rowid. Whatever another session saved in between is lost. The code, works and department dialogs are moving to a shared pattern: load records what was read into `m_read` and what the form shows into `m_shown`, and OK goes through `saveChange`, which hands the conflict list to the rules. I'll follow that pattern here rather than invent a category-specific check.

This list has no row lookup that returns a snapshot, so I build `m_read` with `CategoryNumbers::snapshot` from the list values, number and name. `m_shown` is captured right after the fields are filled. `CategoryNumbers::update` now takes the read snapshot, the shown row, the new values and a conflict list. It only writes fields that differ from what was shown, and it reports conflicts against what was read. The add path keeps calling `add` directly and showing its error. A test should cover an edit whose values match the database with no concurrent change: it should succeed with an empty conflict list and leave the other rows as they were. A parametrised test should cover the dialogs keeping other sessions' changes.